Several source files, including the table of object type names, no longer match the project's formatting style. Their hand-wrapped lines and ragged columns make running the formatter produce unrelated churn. These files should be brought back into line without any change in behaviour.

The TYPE_NAMES table lists its thirteen strings, from "NONE" to "DISC_BOSS", in two long rows of uneven width. The formatter would lay it out differently, so every later edit near it picks up noise. The same applies to the KINDS table in the spawning code and to several wrapped statements in the enemy and boss tests. I reformat rather than restructure. The strings, their order and the trailing comma stay exactly as they are. The position of each name probably lines up with the object type values. NAMED_TYPES is computed from sizeof, so it is unaffected as long as the entry count holds.

I put the names five to a row with aligned columns, which is how the formatter lays them out. In the other files I only rewrap lines. Nothing should change at runtime. The existing tests must still pass untouched, and running the formatter again over these files should leave them as they are.